The order manager is about to run commands for different hub orders side by side, up to the account's max_inflight_commands. The exchange REST client still keeps only the HTTP client's usual number of idle connections per host. Concurrent commands will then keep opening fresh connections instead of reusing warm ones. The exchange client should keep enough connections alive for that many commands.

The exchangeClient constructor builds http_ from net::HttpClientOptions, setting only the timeout from opts.requestTimeout. maxIdlePerHost therefore keeps its default. Once orderManager runs lanes, up to MaxInflightCommands order requests can be in flight at the same time, alongside refreshes and queries. Beyond the default idle cap, finished connections are probably closed, and each new burst pays for fresh connects.

I will add a small helper in the anonymous namespace, keptAlive(maxInflight). It reads the default from a default-constructed HttpClientOptions rather than hard-coding a number, and returns the larger of that default and maxInflight. A zero or negative account value falls back to the default, so we never go below today's pool. I'm not adding maxInflight on top of the default; taking the max is enough, given the other traffic and what the comment says. The value comes from acct_.MaxInflightCommands. acct_ must already be initialised when http_ is built, so I still need to check that the member declaration order puts acct_ before http_.

A test should pin down the cases: values of 0 or below give the default, values under the default give the default, and larger values pass through unchanged.